When a row of a table-driven test fails, the failure message often does not say which row it was. In the puzzle tests the trace prints only the bar position, and several rows share a position: 16 appears twice in the sloped-probe table, and both 1 and 16 appear twice in the wall table. The form, rounding and surface tables have the same problem. Every row should carry a short readable label saying what case it covers, so a failure points straight at the intent. The heights check also does not belong with the puzzle tests and should leave this file.

Right now SlopedFirstProbes and LevelFirstProbeUsesTheNearerWall loop over anonymous struct tables and call SCOPED_TRACE(Row.Pos). The position is not unique. Rows {16, 0, -1} and {16, 1, 1} differ only by coin, and {1, 0, 12} and {1, 4, 16} differ only by draw. So a failing row prints "16" or "1" and I still have to work out which entry it was. Even where the position is unique, a bare number says nothing about why the row exists, such as 8 being three digits against five or 31 being the right wall.

I considered putting more fields into the trace, for example by streaming Pos plus Coin or Draw. That separates the rows, but it still only repeats data that is already in the table and says nothing about intent. A label stored as the first field of each row is cheap, stays next to the values it describes, and reads well in gtest output. The same fix applies to the other tables in the project. The form geometry loop streams the widget's class name, and most of those widgets are panels or buttons of the same class, so that name does not identify a row. The accessibility loop traces the class name, the rounding loop traces the input double, and the surface loop traces only X, so the two of its rows with X of 0 look identical. Each of these gets a name string, and SCOPED_TRACE takes it. In the accessibility table the existing QString field is already called Name, so it needs a new name, such as Said, to leave room for the label. I will make the labels describe the case ("31: 5 against none", "16, highest draw") rather than repeat the numbers, while keeping the position at the front of the puzzle labels so they are easy to match against the tables.

Adding a first member changes aggregate initialization, so every row in each table has to gain the string. If I miss one, the remaining initializers shift into the wrong fields. For const char* against int that should fail to compile, but I will check each table by eye anyway. In the geometry test the loop body becomes a braced block so the trace covers the EXPECT_EQ, and the streamed class name is no longer needed.

Separately, the Heights.MidHeightStaysWithinAFifthOfTheDifference test sits in this puzzle fixture file and is the only reason for the puzzle/Heights.h include. It tests MidHeight and RiseHeight directly, not the puzzle, so I am taking it and the include out of here. It should probably live in a test file for the heights functions, and I need to confirm that one exists and is built, so that the coverage, including the ERangeError for RiseHeight(Random, 1, 250), is not lost.

The rest of the file should need nothing else. No test assertions change; only the trace text does. The check is that everything still compiles and passes. If I deliberately break one row, the output should show its label, for example "16, coin right", instead of an ambiguous number.